Many test files each carry their own small routine for reading a whole file into a string, written in several slightly different ways, some text-mode and some binary. Tests should share one file-reading helper so the behaviour is the same everywhere and the copies stop multiplying.

In the service test fixture, Unit() opens folder_ / "TestSvc.service" with std::ifstream, pushes rdbuf() into a stringstream and returns the text. The same pattern appears in the log, session, golden-file and read-mode tests. Some of those copies open in binary mode and some do not, and the config loader and packet seed tests use istreambuf_iterator instead. The variety is the problem, not any single copy. Rather than adding a local helper here, I add one shared TestSupport::ReadFile alongside ScratchFolder in the test support headers and make every fixture call it, including AtomicFileWrite, which also switches to ScratchFolder.

Here Unit() becomes a one-line call, and <fstream> and <sstream> can go because nothing else in this file seems to use them. I still need to confirm that before removing the includes. The helper should read in binary so golden comparisons stay byte-exact. A missing file probably keeps producing an empty string, as the old copies did, so assertions against the unit text behave as before.